When no real config service address is configured, the app-config fetch still tries to reach the placeholder hosts under the reserved "example" and "invalid" domains. That sends name lookups for those names over the network from machines that have no service at all. The fetch should treat such placeholder addresses as absent and send no query for them. It should still work normally with real addresses.

Today RequestAppConfig builds its SyncHttpRequest straight from ConfigServiceUrl(kConfigServicePath). Whatever primary and alternative addresses come back are used as they are. Until the product environment names real addresses, those defaults are placeholders under the reserved "example" and "invalid" domains. The request code knows nothing about that and resolves them anyway. So the cause is that nothing separates a placeholder from a real service before the request starts.

I want to filter close to the fetch rather than change the defaults inside ConfigServiceUrl. Other code and tests probably depend on those defaults coming from the environment, so that needs a look first. I'll take the BackendUrl, run primary and alternative each through a small helper, and clear any address whose host is a reserved name. The helper parses the host with QUrl and lowercases it. It matches the bare label or a dot-prefixed suffix, so that "myexample" is not caught but "svc.example" is. An empty result should then act as an absent address. How SyncHttpRequest treats empty primary or alternative entries still needs checking, and so does whether both empty ends in a clean failure with no network activity. A test should pin down that no request goes out for placeholder hosts and that real hosts, including mixed case, are unaffected.